The DrawCard benchmark still reaches straight into the table's shoe and its raw card table field. Those members are becoming internal to the table, so the benchmark has to keep compiling and keep measuring the same thing through the table's supported interface.

Right now BM_DrawCard calls table.DrawCard(0) in a loop. Whenever table.shoe.CardPos reaches 300 it sets it back to 0, so the draw always runs over the first 300 cards and never triggers a reshuffle or runs out. Each pass it hands table.CardTable[0] to DoNotOptimize. The table's members are moving behind accessors, and the tests are changing to match. Cards() is the read view of the card table. test::Inside(table) is the way in to internals like shoe, AutoRunning and Chart. The benchmark needs both.

I'll get the Shoe reference from Inside once, before the loop. That keeps the accessor out of the timed body. Calling Inside on every iteration would likely add a little overhead to what is being measured. The 300-card reset stays exactly as it is. The include has to come from tests/engine/TableAccess.h. It probably isn't worth adding a new test, because the benchmark building and running cleanly is enough of a check.